When an organ file is opened and then saved, or saved under a new name, only its chest lines come back out. The BARRE and TUYAU lines for free bars and pipes are silently dropped, so saving loses part of the organ. Saving should write those bars and pipes back after the chests. A chest opened on its own should not pick up bars from an organ opened earlier.

Today OrganFileText walks the chest table and emits one "SOMMIER name x y z 1 0 0 \r\n" line per chest in use. Nothing else is written. OrganFile::Parse already reads bars and pipes as items, but the view throws them away once the chests are loaded. The comment in SaveOrgan even admits that the file holds bars and pipes that are not written. The fix is to keep the non-chest items from the last opened organ on the view and hand them to WriteOrganFile and OrganFileText as an optional vector. The vector defaults to empty, so existing callers keep today's output. Writing straight from the parsed items is simpler than building a model for bars and pipes. Chest items are skipped in that loop, because the chest table is the source of truth for chests. Each free line is written as size then position, in the order it was read. OpenChestFile must clear the list so a lone chest saves without stale bars.

The new unit test parses a bar, a chest and a pipe, writes them back and checks the exact bytes, with chests first. It then re-parses that text and checks the kinds and values, including the negative coordinate. The view and main-window tests should expect the example organ's BARRE and TUYAU lines, plus a check that a chest opened alone writes no BARRE.